A multipart/form-data part that carries two Content-Disposition headers is accepted today. The later header silently overwrites what the earlier one set, so a part can end up read as a plain field while still naming a file. Such a body should be rejected as malformed, giving no parts, like other format errors.

Today readPartHeader walks the part's header lines. For each Content-Disposition it checks that the type is form-data and reads the name parameter into Part.Name, setting the named flag from that. Nothing stops a second Content-Disposition from running the same step again. If the first header carries a filename and the second does not, the part probably comes out half from one header and half from the other. That is how it can read as a plain field that still names a file. It is better to refuse the whole body than to pick which header wins, because either choice leaves the two sides able to disagree about what the part is.

The fix is a disposed flag beside named. I use std::exchange on it so the first disposition sets it and any later one returns false, which needs <utility>. Header names are already matched with SameText, so a repeat in a different case counts as a second header too. The comment above readPartHeader and the ParseMultipart doc in the header both need to mention the new rule. A test in the malformed-body cases should pin down that a filename-bearing disposition followed by a plain one yields no fields at all.